Sway measurement currently works on the picture shown in the window. That picture is scaled down for display, so a large photo or video frame is measured at display resolution, and detail is lost. Placed points, reference presses and tracked points should be measured on the opened photo or frame at its own size. After a continuation, that should be the last picture it showed.

A second problem: after an analysis ends, the name lists show path totals. Ending again then saves those totals as landmark names. A list still showing the last total should keep the earlier name.

Today MainWindow keeps only the display picture. sourcePicture() returns mPicOrg->image(), and sourceScale() builds SourceScale::same from its width and height, so source and display are always treated as one size. pressMarkerPoint passes argbPicture(photo) to recordPlacedPoint. That is a display-sized ARGB view. pressReferencePoint records nothing for the sway record at all. showOpenedPicture takes only the display QImage, so whatever full-size picture loadPhoto or openVideo could supply is dropped. During continueAnalysis, WindowHost::showPicture updates the shown picture, seconds and sequence, but not any source-side state. A point placed after a run therefore has no full-size picture to be measured on.

I want MainWindow to own the full-size picture next to the clean one. That means mSourcePicture, a shared mSourceFrame built with sourceFrameOf, and an mSourceScale that maps source size to shown size. A new setSourcePicture sets all three. It falls back to a null picture and SourceScale::same whenever the source or the shown picture is null. It converts to Format_RGB32 when the format differs, since the frame code probably expects that layout. showOpenedPicture gets a defaulted QImage source parameter, so other callers still compile. loadPhoto passes loadPhotoSource(path, size) and openVideo moves in loaded.frame->source. applyDocument and resetToStartup also have to call setSourcePicture, or a stale source would survive loading a document or resetting. A single swayPictures() helper bundles the display ARGB view, the frame and the scale. Both point presses use it, and recordReferencePress is new for the reference press.

WindowHost needs references to mSourceFrame and mSourceScale, so each picture it shows updates them in place. That matches how mShownSeconds and mShownSequence are already handled. When an item has no source, the scale falls back to SourceScale::same on the item's picture. mSourcePicture itself is not refreshed by the host. sourceScale() still returns mSourceScale whenever mSourcePicture is non-null, so after a run it reflects the last item, and that needs care. PhotoSequenceSource now also receives the source size from mSourceScale. Following pictures can then be loaded at the size the first was measured at. This is probably better than recomputing the size per photo, because the series should stay consistent.

For the names, finishAnalysis currently copies every list's currentText into landmarkNames and then overwrites the lists with totals. Ending twice turns names into numbers. I record each written total in an array of optional QStrings, mWrittenTotals. If a list still shows exactly that total, its name is left alone. Comparing text rather than keeping a dirty flag misreads the user typing the same total back, which is rare and harmless.

Edge cases: a photo where the source load fails gives a null QImage, and this must behave exactly like before. A document without a source picture behaves the same way. A continuation item with no source must not leave an old frame's scale behind, which is why showPicture assigns both fields every time. Video frames only keep a source when it is larger than the display, so other code presumably decides what an item's source is and needs a look.

Tests should cover four things. First, sourceScale() returns the source-to-shown mapping after opening a large photo, and SourceScale::same when no source is available. Second, a marker press records coordinates consistent with that scale. Third, finishAnalysis run twice without edits keeps the original landmark names, while an edited list takes the new text. Fourth, after applyDocument, lists showing totals are treated as untouched.